Filtering and searching a large data grid locally (around 100,000 rows) is slow. Each row re-decides per column whether a filter compares sort keys or shown texts, and it touches values it does not need. Filtering should cost little per row, so that sorting and filtering big result sets stays responsive. Which rows pass must not change.

Today FilterExpr::matches works out for every call whether a condition is tested by key. It skips Contains, NotContains, Empty and NotEmpty. Otherwise it tests by key when the column's kind is Number and a number was parsed, or DateTime with a day start or moment. The model's passes() repeats much of that per row and per column. It also fetches the folded text even when the key alone decides. I want the model to resolve once per filter pass which columns go by key and which by text, then loop rows cheaply.

To do that, the expression has to expose the decision. I split it into usesKey(kind) and matchesKey(kind, key), and matches calls both, so the two paths cannot drift. The null-key rule must stay exact: a missing key passes only for NotEqual. A test should pin that rule down. It should also check that Number and DateTime columns pick the key path only when a value was parsed, and that text ops never use keys.